The post-win take-back cases are tested twice: once in the Rules suite with hand-placed stones, and once in the StateBugs suite with full played games. The StateBugs versions ignore TakeBack's return value and, for blue wins, never look at SkipBlueTurn, so they check less than the duplicates do. I want one set of tests that checks everything the older ones did: that the take-back is reported as having happened, and that blue's turn is not left flagged to be skipped.

Right now the StateBugs tests call TakeBack(kYellow) and drop the result. They then check GameResult, MoveCount and the cells, some also call ExpectConsistent, and the replay follows. The Rules tests for the same three cases also assert TakeBack(1) == 1 and check SkipBlueTurn. The Rules tests for the computer cases build the board by placing stones by hand, not by playing the game. The StateBugs tests use Play with YellowWins or BlueWins, which goes through the real move path. That makes them the better place for these checks. So the plan is to move those assertions into StateBugs and delete the three Rules tests, so the two suites don't overlap.

For the three StateBugs cases I will wrap TakeBack in EXPECT_EQ(..., 1). For the computer-wins case and the blue-wins-between-humans case I will also assert SkipBlueTurn == 0, because after one take-back blue's move should not be skipped. The Rules test for yellow beating the computer expected SkipBlueTurn == 1. I'm not going to add a SkipBlueTurn check to the yellow-wins StateBugs test until I've worked out what value that path should leave in a played game. I'd rather not lock in a flag state I haven't checked. Each new check goes right after the take-back and before the replay, so it tests the state the take-back leaves behind.